The trigonometry table file is trusted too far when it loads. An entry outside -1..1 (65536 stands for 1) goes straight into the sine and cosine tables. A data file longer than 1 MiB is refused as a whole, even though only its header and two tables are ever used. Entries out of range should be held at ±1. Any file holding at least the count and both tables should load, however much follows them.

Today ReadTable copies each 32-bit value from the file as it stands. A corrupt or hostile file can put something like INT32_MIN or 65537 into sinTable or cosTable, and whatever multiplies by them can then go far past what a unit sine allows. LoadTrigTables reads the whole file with I_ReadFile capped at 1 << 20. That cap means an oversized file fails with "Can't find BLKBRK.TRG", which contradicts the comment saying a longer file is fine. Clamping each entry to -trigOne..trigOne in ReadTable fixes the values at the one place every table passes through. For the size, the reading layer is gaining a bounded mode that takes only the head of a file, plus a result enum. So I will ask for exactly 4 + 2 * tableBytes with I_Bound::HEAD and treat anything but I_Read::OK as not found. That also covers an empty path, which the reader reports as MISSING, so the separate empty check can go. ParseTrigTables still rejects short files and wrong counts as before.

Tests should pin down three things. First, a file with INT32_MIN, 65537 and -65536 in chosen slots parses to -65536, 65536 and -65536, and a neighbouring entry is left untouched. Second, a file padded past 1 MiB with filler still loads through a headless session, with the last sine and a known cosine read correctly. Third, the tables are freed afterwards.